A reconcile sheet's cleared balance and difference can exceed 64-bit cents when a register holds huge amounts, and today they silently wrap. The difference should be reported as out of range instead. The clue search must then give no misleading clues rather than search with a wrapped value.

Today find_difference takes sheet.difference() as a plain std::int64_t. It returns early on zero and otherwise searches for std::llabs of it. Once the sheet's difference becomes a Figure, which carries cents plus an out_of_range flag, this function has to read that Figure. When the flag is set, the cents are meaningless, and searching for them would only turn up coincidental matches. So I return no clues in that case, the same as for a zero difference.

There is a second edge: a difference of exactly the int64 minimum is in range, but std::llabs of it is undefined. No single transaction can explain it anyway, so I return early there too and note this in a comment. This needs <limits>. The reconcile window's callers probably move to balanced() and figure_text, which still needs a look. Tests should check that an out-of-range difference gives no clues, that the minimum value gives none and does not crash, and that ordinary differences give the same clues as before.